Several test files each build the same running-auction listing by hand: fixed seller, start price, bid count, high bidder and start time, with only item, title, price and end time varying. I want that setup to live in one place, so the fixture cannot drift between tests.

In this file, SimAuction fills in a SimListing field by field. It sets seller "sam_seller", start price 1.00, 3 bids, high bidder "joe_bidder", a start five days before kNow, and an end of 2004-02-11 15:30. Two other test files repeat nearly the same block: one helper hard-codes price 12.50 and kEnds, and the price-history test inlines it with 30.00. The copies differ only in item, title, price, reference time and end time. That duplication is the problem: a change to the canonical running auction would have to be made three times.

I'll add a shared helper in the test support headers that takes those five values. Each site then becomes a single call, and the local SimAuction wrappers stay in place, so their callers are untouched. Passing kNow explicitly keeps the start-time offset relative to each file's own clock. The helper must reproduce every field exactly. Any existing assertions on seller, bids or high bidder should keep passing unchanged, which is the real check.